Several source files in the graphics and metafile code have drifted from the project's formatting style. Includes are out of alphabetical order (the rounding header sits among the gdi ones), some lines run well past the column limit, one-line function bodies are crammed onto the signature line, and switch cases put the return on the label line. The icon loading code is one such file. It should be brought into line with the formatter's output so that it reads like the rest of the code and later diffs stay small. Its behaviour must not change at all.

In the icon code nothing is functionally wrong. The include of "base/Rounding.h" comes after the gdi headers instead of in sorted order. InvalidIcon keeps its throw on the same line as its signature. Three lines run past the column limit: the std::any_of alpha scan in DecodeIconBitmap, the paired w/h declaration in TIcon::LoadFromStream that treats a zero byte as 256, and the paired perInchX/perInchY declaration in SizeOnDevice that falls back to 96 when a device does not report its resolution. The other files touched at the same time (the raster device context, the bitmap decoder, the metafile, the font) have the same kinds of problems. So the cleanest fix is to run the project's formatter over all of them in one pass rather than hand-edit each file.

I'll let the formatter decide the layout. It sorts the include block, so "base/Rounding.h" moves to the top here because it sorts before "gdi/BmpDecoder.h". It puts function bodies on their own lines and wraps long expressions. Where a declaration holds two variables, it keeps them together and puts the second on a continuation line aligned under the first. I considered splitting those declarations into two statements, but that would be a real edit rather than formatting, so I'll leave the statements as they are. The same goes for the lambda inside std::any_of: it gets wrapped, not rewritten.

The main risk is that reordering includes changes meaning if a header secretly depends on something included before it. Moving the rounding header first should be harmless, but it needs a full build to confirm that each header still compiles on its own. No new tests are needed. The existing icon, bitmap and metafile tests should pass unchanged, and that is the check that the pass was purely cosmetic. The best-entry choice by area and then bit depth, and the 96 dpi fallback in SizeOnDevice, should behave exactly as before.